There is a way to check whether bytes are well-formed UTF-8, but no way to turn arbitrary bytes into usable text. Callers holding possibly broken input can only reject it. They should instead get valid UTF-8 back, with each maximal invalid sequence shown as U+FFFD and valid characters kept unchanged.

Today `is_valid_utf8` only answers yes or no, so I am adding a sanitizing companion next to it and declaring it in the header. I will walk the input with ICU's `U8_NEXT`, which advances past one code point or one maximal ill-formed subpart and reports the latter as a negative value. For a negative value I append a single U+FFFD. Otherwise I copy the original byte range rather than re-encoding the code point. That gives the standard "maximal subpart" replacement for free and avoids writing my own decoder. Replacing every bad byte separately would disagree with that convention on truncated sequences.

The edge cases decide the tests. A truncated `E2 82` must become one replacement. An encoded surrogate `ED A0 80` must become three, because `ED A0` is not a prefix of any valid sequence. A lone `FF` inside ASCII becomes one replacement, and valid multibyte text and the empty string pass through unchanged. The macro works on `int32_t` lengths, so inputs above that range probably need a look later.